The "Grided mask" checkbox on the main toolbar has a fixed width of 79, so its caption is clipped whenever the desktop font is wider. The last status-bar panel, which holds the program name and version, stays at 50 and leaves dead space at the right of the bar. The checkbox should be wide enough for its caption and never narrower than 79. The last panel should fill the rest of the bar and never be narrower than 50. The tests should accept this.

Today BuildToolBar gives CheckBox1 a fixed size of 79 x 22 whatever its caption needs. BuildStatusBar adds every panel, the program-name one included, through AddPanel at a set width, so the final panel stays 50 wide and does not stretch. I size the checkbox to the larger of 79 and its sizeHint width, keeping the height at 22. That keeps the old width on fonts where the caption fits, and lets the checkbox grow only when the caption needs more room. For the status bar I don't want to change AddPanel, because the other nine panels must keep their exact widths. So I give TStatusBar a separate method for the final panel. It sets a minimum width of `width`, lifts the maximum, and adds the panel with stretch 1 so it takes the leftover space. I declare it in the header with a short comment.

The tests in MainWindowTest still check exact equality for the 8-wide separators and for panels 0 to 8. For the last toolbar item and panel 9 they should only require at least 79 and at least the expected width. Otherwise they would fail depending on the font or the window size.